The .lst fuzzer only tests one line at a time, decoded as UTF-8. The list window now reads whole files as bytes, guesses their encoding and splits them into lines itself. None of that path is fuzzed. The fuzzer should take a whole file, handle it the way the window does, and then check every line the way it checks one line now.

Today the fuzz entry point turns the input into a single QString with fromUtf8. It parses that string with lst_parse_line, fills an Orvex_object, and traps if the round trip is wrong or if a non-object line is not marked as a comment. Reading the list no longer works on single UTF-8 lines. It goes through lst_file_text, which uses a byte-order mark, then UTF-8, then Windows-1251, and then through lst_split_lines, which splits at LF, CR LF and a lone CR. So the fuzzer never reaches the decoding and splitting code the window actually uses.

I'll keep the existing per-line checks and move them into a helper, check_line, in an anonymous namespace. The entry point will build a QByteArray from the input, decode it and split it with the same two calls as read_list_file, then run check_line on every line. I'll add one more trap: no line may still contain '\n' or '\r', because a line end left behind would mean the splitter is wrong. A file with an over-long line just gives an empty list, so nothing is checked for it, and that is fine. The corpus probably needs multi-line and non-UTF-8 seeds.